Several game UI files each define their own copy of a small helper that draws a sunken etched divider line. Hints and Pictures also sit under the game UI folder even though scores and settings code use them too. Shared widget helpers should live in one common place, with no duplicate definitions.

This main form file defines a local MakeEtchedLine that builds a QFrame with the given shape, a Sunken shadow and line width 1. The score head code has MakeLine, which is identical. The score head also carries its own clickable picture class, TScorePicture, while settings has another one. Hints.h and Pictures.h are included from game/ui even by the scores and settings code. Every fix to one copy risks drifting from the others. My plan is to move the etched-line builder, Hints and Pictures into a shared ui/ folder. The score head and this form then use one MakeEtchedLine instead of their own copies.

Here that means deleting the local function and including ui/EtchedLine.h, ui/Hints.h and ui/Pictures.h. The call sites keep the name MakeEtchedLine, so they need no edits. The frame must still come out sunken with width 1, or the dividers will look different. Every other includer of the moved headers also has to switch to the ui/ paths. That covers the Pictures and Hints implementations, the main form code, the score files and the new game dialog. A build across all targets is the main check. A small test could assert that the shared helper returns the requested shape, a Sunken shadow and line width 1.